The configuration bundle passed to CodePair (table, list query and its parameters, digits-only flag, next control, name check, picked callback) is named "Spec". That name suggests a specification or a test spec rather than what it is, the setup a form hands to a code/name edit pair when it builds one. The wanted outcome is a clearer name for this bundle, for its accessor and its member, used consistently by callers and tests. Behaviour must stay exactly the same: same lookups, same SQL, same validation and focus handling, same leave check.

CodePair ties a code QLineEdit to a read-only name QLineEdit. Its constructor takes a bundle of options, currently the nested struct Spec, and stores it in m_spec. The constructor rejects a table outside tables(). It makes the name edit read-only with click focus, installs a digits-only validator when asked, and wires the next control, the event filter, the textChanged lookup and the leave check. nameSql, lookupName, openLookup and checkLeave then read table, check, listSql, listParams and picked from that member. Nothing in the logic is wrong. The problem is only the name: "spec" reads like a test spec or a formal specification, while the struct is really the setup a form provides when it creates the pair.

I want to rename the struct to Setup, the constructor parameter to setup, the member to m_setup and the public accessor spec() to setup(). In this file the work is mechanical. Every m_spec becomes m_setup in the constructor, nameSql, lookupName, openLookup and checkLeave, and the constructor signature changes. I considered keeping Spec as a type alias so that callers would not break, but that leaves two names for one thing. The accessor would still be called spec(), and the point of the change is a single consistent vocabulary. A plain rename across the header, this source file and the callers is cleaner, and the compiler will flag any caller I miss.

I have to be careful that no condition shifts during the edit. The services query still adds " and s.active = 1" only under NameCheck::ActiveRows. The generic query still passes the table through db::checkedIdentifier. lookupName still returns early, clearing the name only when the code is empty, when the code is empty or the check is None. openLookup still falls back to listFor(table) when listSql is empty, and it still calls picked with the lookup dataset only when a callback is set. checkLeave still lets the user leave when the check is None, the code is empty, or a name was found. The exception text for a bad table keeps its wording and now reads the table from m_setup.

Beyond this file, the header has to change: the struct name, the constructor declaration, the accessor and its return type, and the member. The test helper PairForm takes the struct by value, sets next and builds the pair, so it must use the new type. The pickedCopiesMore test builds one with designated initializers (.table, .listSql) and then sets picked. Field names do not change, so the initializers stay valid. Other forms that build a CodePair, or call spec(), probably exist elsewhere in the project and still need a look. A project-wide search for "CodePair::Spec" and ".spec()" should find them.

Designated initializers depend on field names and order, not on the struct's name, so callers that brace-initialize keep working once the type name is updated. There is no runtime migration or persisted state involved. This is a source-level rename only.

For tests, the existing suite is the right guard, since it pins behaviour rather than naming. pickedCopiesMore should still see the extra "active" column through the picked callback after a pick from a custom listSql. Tests that drive the next control, the unknown-code error on leave, and the name lookup should all pass unchanged. If anything needs adding, a small check that setup() returns the table the pair was built with would cover the renamed accessor.